The include block at the top of this source file is mostly alphabetical by path, but three headers (the construct-request, construct-dispatch and group-marks headers) sit out of order at the end. Put them into the sorted order so the block is consistent and easier to read and merge.

The file's include list runs alphabetically from the conditions headers through core, marks, model, output, racedata and reduction. After the reduction header, three more appear out of place: core/constructrequest.h, core/ui/constructdispatch.h and marks/groupmarks.h. They were probably appended when a feature was added rather than slotted in. Left there, the list is harder to scan, and every later addition risks merge conflicts or duplicate includes.

I move each of the three into its sorted spot. constructrequest.h goes just before core/marking.h, constructdispatch.h goes after core/recount.h and before core/ui/huvf.h, and groupmarks.h goes before marks/ui/markcolours.h. Nothing is added or dropped, so the set of included headers stays the same. Reordering could only matter if one of these headers depended on something included before it. That would be a defect in that header worth finding anyway, but it is probably not the case. A clean build of this file is the check. No behavioural test is needed.